This file builds the "/proc/self/fd/<n>" path for an open descriptor by hand, while the whole-file writing code spells the same path on its own. The two should share one definition so that the path cannot drift between them, with behaviour unchanged.

Today DescriptorName builds the link path itself by joining "/proc/self/fd/" with the descriptor number. It then calls readlink on that path and gives up on an empty or truncated result. The whole-file writing code has its own DescriptorLink that builds the same string, but it sits in that file's anonymous namespace. I am moving DescriptorLink, along with LastError, LinkName and the open helpers, out of that namespace, and I expect a TemporaryNames.h header to declare them. That lets this file include the header and call DescriptorLink(descriptor) instead of writing the prefix a second time.

I am not adding a local helper here, because that would only make a third copy. Nothing else in DescriptorName changes: the 4096-byte buffer, the length checks and NameLeadsTo all stay as they are. What I still need to check is that the build links the file holding DescriptorLink into this target. A test should pin down that DescriptorName still returns the same name as before for an open file.